The test helper that builds an EXIF APP1 segment starts from a short brace-initialised vector and then inserts the TIFF body into it. That grow-then-insert pattern can draw spurious warnings from optimizing compilers and reallocates needlessly. I want the segment built at its final size, byte for byte the same.

Today exifApp1 lays out the TIFF body in t. It then makes seg from a ten-byte initializer list: marker 0xFF 0xE1, two length bytes, "Exif" and two zeros. It inserts t at the end and patches seg[2] and seg[3] with the big-endian length, which is seg.size() minus 2. Insert on a small vector built from an initializer list probably forces a reallocation. This pattern is also the kind that some compilers misread and warn about. I'd rather fix that than silence the warning.

So I keep the header as a static constexpr byte array and size seg once, to sizeof head plus t.size(). I copy the header to the front and t right after it. That needs <algorithm> for std::copy. The length patch stays as it is, and it still sees the same seg.size(). Existing tests that parse these segments should pass unchanged, so the check is that the bytes come out identical for both byte orders.